The "million" benchmark reports memory and time for the size and listing paths and the window. It says nothing about the new compact scan tree. We want it to build that tree over the same folder and report how many entries it holds. It should also give bytes per entry against the target of 50, total memory and bytes below, and build time compared with du -sb. That way regressions in the tree's footprint and speed show up.

The million section of this benchmark main already times the size and recursive runs and the list's peak memory. It removes its JSON file and stops there. The scan tree can be built directly with buildScanTree, which walks a path and fills a ScanTree. ScanTree reports its size, bytesHeld and totals(0). So I can measure the tree alone, without the window or a session in the way. I need a ScanListener that never interrupts. I'll use a small local subclass whose problem and pump always return Completed. I give it ScanOptions{1000, -1}; I'm not sure what the second field means, and I still need to check how ScanListener reads it. The build is timed with QElapsedTimer in nanoseconds and converted to milliseconds.

For comparison I use timePeer on "du -sb" over the same folder and print the ratio. du counts apparent bytes, so it is a fair peer for the walk. The printed line shows entries, bytes per entry beside the target of 50, MB held, and the bytes from totals(0).bytes. One edge case: the bytes-per-entry figure divides by size(). That is fine for a populated million-entry folder, but it would misbehave on an empty tree. The includes for ScanListener and ScanTreeSink have to be added at the top of the file.